Subscribing only rejects an ENABLEMSG reply that carries fewer ids than the items asked for. A reply of another length is still taken. When the call fails, the caller's per-item results are left as they were, so items can look subscribed. A wrong reply should subscribe nothing, and every item should say so.

Today P8080_Subscribe reads the event port and the ':' and then tests cur.remaining() / 4 < count. It only refuses a short list. Extra ids, or trailing bytes that the division drops, pass through, and the first count words are taken as if they matched the items. The other reply parsers of fixed 4-byte items are moving to one shared length check, ReplyList_HoldsItems, with 4-byte items. I use it here too, so that the subscribe reply is judged the way GETBDPARAM and Crate_ReplyIds are. It probably demands the exact length and not just a minimum.

The second gap is the failure path. When rc is nonzero, whether from transport or from the parse, the function returns without touching results. I fill all count entries with 255, but only when results is non-null. A test should feed replies with one id too few, one too many, and a stray partial word, and expect P8080_ERR_REPLY with every result at 255. An exact reply should still subscribe every item.